The start-up tests carry more than they need. The out-of-process test that launches the real Quarry32.exe without its settings file uses a one-use helper to find the test program's folder. Its window-matching callback nests the match inside an if. It also checks the message box caption, a detail beside the point, which is that the program says the settings file is missing and exits with code 0. Another test builds a throwaway named string just to pass it once. I want these tests shorter and focused on the message text, with the same coverage of what users see.

The process test copies the built Quarry32.exe into a temporary folder with only a help file beside it. It starts the copy and polls EnumWindows with FindProcessBox until a visible "#32770" window owned by that process appears. It then reads the caption and the static text (control 0xFFFF), checks both, and posts IDOK. The folder is found through TestProgramFolder, which calls GetModuleFileNameA, cuts at the last backslash and returns a std::string. That string is concatenated with "\\Quarry32.exe" at the one place it is used. A separate helper for a single call only adds indirection.

I will build the path in place instead. I take the module file name into a MAX_PATH buffer and overwrite everything from the last backslash with "\\Quarry32.exe", then pass that buffer straight to CopyFileA. The result is the same path the helper and concatenation produced, so the copy source does not change. In FindProcessBox I flip the condition to an early return of TRUE when the owner, class name or visibility does not match. The match branch then just records the window and returns FALSE. The matching rule stays exactly as it is: same process id, class "#32770", visible.

I drop the caption check because the test is about the refusal message and the clean exit. The in-process start-up test is also moving to compare only the shown texts, without caption or MB_ICONEXCLAMATION | MB_OK. Keeping the caption here alone would be uneven. What the test must still pin down is that a box appears (ASSERT_NE on found.box), that its text is exactly "Unable to launch Quarry!\nQuarry32.ini not found!", and whatever the unchanged tail checks on exit after IDOK is posted.

In LongArgumentsAreCutNotOverflowed the named longName is used once. A temporary std::string(1000, 'x') lives until the end of the full expression, so its c_str() stays valid for the WarningBox call. The assertions stay the same: one box, text cut to 255 characters, and a prefix of "Bad path xxxxx". Nothing else in this file relies on TestProgramFolder, so removing it needs no follow-up here. It is probably worth a quick search of the project to be sure no other test file uses it.